Writing tags reads the start of every file twice: once for the 10-byte ID3v2 header, then again from the beginning for the whole old tag. When many files are tagged in a batch, these extra reads add up, most of all on slow or network storage. Most tags are small, so the common case should need one read. The tag found and the bytes kept after it must not change.

Today WriteTags reads a 10-byte header at offset 0 and passes it to TagExtent. It caps the result at the file size, then reads that many bytes from offset 0 again before ID3v2TagEnd trims the tag to where its frames and padding end. The second read always covers the header again. For the usual small tag, the first read could just as well have fetched the frames too. So I'll read up to a fixed first chunk of 4 KB in one go, or less when the file is smaller, but never under 10 bytes. That keeps a file shorter than the header on the same 10-byte read it gets today. From the first 10 bytes of that buffer I work out the extent, still capped by size. If the extent goes past what was read, I grow the buffer and read only the remainder, starting where the first read stopped. Otherwise I truncate the buffer to the extent. This is better than reading the whole file or a much larger chunk, because it keeps memory bounded and a small tag costs one read.

TagExtent now gets a view of the buffer instead of a separate QByteArray, so I need to check that its parameter accepts that. Tests should cover several cases: a tag well under 4 KB, one that ends exactly at the chunk boundary, one larger than it, a header that claims more than the file holds, a file shorter than the chunk, and a file with no tag. In each case the old tag and the kept audio should be byte-for-byte what they are now.